Configuration keys such as the seal image file and seal width are read with literal section and key names that are repeated in each reader across the codebase. Defaults and spellings can drift apart. Every setting should be read through one central, named definition so each key lives in a single place.

Today `ReadSealSettings` calls `ini.ReadString(kSealSection, "ImageFile")` and `ini.ReadString(kSealSection, "WidthMm")` directly. The section constant and key strings are local to this reader. The office preview, cert device and watermark readers follow the same pattern, each with its own literals and inline defaults. A typo or a changed default in one place goes unnoticed. I am moving all of these onto the shared settings catalogue in core/Settings.h, so this file asks for `Setting::SealImageFile` and `Setting::SealWidthMm` through `ReadSetting`. I prefer this to keeping per-file section constants because the other readers are changing the same way, and one table makes the keys and defaults visible together.

The seal reads pass no default, so the catalogue entries for these two probably should default to empty. That keeps the relative-path join against `appDir` and the `stod` parsing behaving as they do now, including treating an empty width as 0. A test should pin down that these two catalogue entries still map to the same section and key names.